Several benchmarks each carry the same hand-written block inside their loop. It pauses timing, runs the raw copy, skips the run if the copy reports a negative time, adds the copy's time to the raw total and resumes timing. These copies can drift apart, and a slip in one, such as a missed resume, would quietly skew that benchmark. The benchmarks should share one implementation of this untimed raw-copy step and behave exactly as they do now.

Today each loop in BM_TransferImageParts and BM_FlashReadThroughAgent calls state.PauseTiming and then RawSocketCopy(setting, kept). If the returned duration's count is below zero, it calls SkipWithError with "the raw copy broke" and returns. Otherwise it adds the duration to raw and calls ResumeTiming before the timed section starts. BM_CeWriteFileToHandheld does the same thing with RawCopy. I'll add a helper next to RawSocketCopy in nuva::bench. It takes the state, a callable returning the duration, and the raw accumulator, and returns false when the copy broke. Taking a std::function rather than fixed copy arguments lets both RawSocketCopy and RawCopy callers use it through a lambda. The header then needs benchmark/benchmark.h.

I need to keep the ordering exact. On failure the helper returns without resuming timing, which matches the current early return. On success it adds to raw and resumes before the caller starts its own steady_clock timer. The raw variable in these functions must still be the one the later reporting uses. A test should check that a negative duration skips the run and leaves raw unchanged, and that a positive duration adds to raw and returns true.